The binary post writer keeps its own row-writing helpers that callers cannot reach through the common post-file interface. Code that writes vector results or blocks of single-precision result rows therefore has to know it holds a binary writer. I want vector values and result rows to be writable through the shared interface, so any output format can take them. Row widths the writer does not support should be reported as an error.

Today `CPostBinary::WriteSingleRows` is a non-virtual extra. For widths 2 and 3 it builds x, y, z inline, using 0 for a missing z, adds `VectorModulus`, and emits a four-value record through `PutValueRecord`. Widths 1, 4 and 6 are copied bit for bit. Beside it sit `WriteCoordinateRows` and `WriteElementRows`, which only loop over `WriteValues` and `WriteElem` for each id. I will make the vector record its own override, `WriteVector`, which returns 1 when no file is open. The row writer becomes an override of the base interface, and its 2- and 3-wide rows go through `WriteVector`, so single vectors and row blocks give identical bytes. I am dropping the coordinate and element loops rather than raising them into the interface, because callers can loop over `WriteValues` and `WriteElem` themselves. Any remaining callers still need a look.

`CPostFile` has to declare both operations as virtual, and the text writers probably need their own versions. The row writer first rejects an unsupported width with 1 through `IsRowWidth`, before the open check, so a bad width fails even on a closed writer. Null rows or a non-positive count still return 0. Tests should pin these cases down: width 2 writes z as 0 and the modulus, width 3 gives the same bytes as `WriteVector`, a bad width returns 1, and a closed writer returns 1.